How placeholders in an RTF template get evaluated is decided by process-wide state. Tests install their own evaluators through a static setter and must remember to clear them in cleanup. Otherwise a fake stays active for every later call to CalculateValue, including real report rendering. This makes results depend on test order and hides the real expansion path from tests that go through report objects. I want the evaluators to be chosen per call: a caller either supplies its own or gets the report's normal placeholder expansion, and nothing is left behind between calls.

Today frmRtfTemp keeps a function-local static Evaluators behind an `evaluators()` accessor, and the static `setEvaluators` overwrites it. CalculateValue loads the RTF and runs three passes: ReplaceReportVariables for "@", ReplaceQueryFields for "[", and ReplaceReportFields for "{". Each pass reads that global and falls back to defaultSpecial, defaultQueryField or defaultReportField when the matching std::function is empty. So whatever a test installs lingers until someone passes an empty Evaluators. Both test suites carry a cleanup step that does exactly that, and any path reaching CalculateValue indirectly, such as VorRTF printing, silently uses whatever was last set.

The fix is to make the evaluators an argument. CalculateValue takes a `const Evaluators&` that defaults to `{}`, so existing callers keep the default expansion without edits, though I should still check every call site. Each Replace* method then takes the same reference instead of consulting the global. I drop the static accessor and setEvaluators entirely rather than keeping them next to the parameter, because two sources of truth would bring back the leakage. I move the Evaluators struct above CalculateValue in the header so the default argument can name it, and I reword its comment to drop the "tests may put their own in" wording.

Edge cases: an Evaluators with only some members filled must still fall back per kind, and the `if (!e.special)` style checks already do that. The "@" pass still sets state to 1 before replacing, and it computes first and any from the incoming state, so behaviour there is unchanged. The evaluator lambdas capture `e` by reference inside replacePass, which is fine because the reference outlives the pass.

Tests need updating. The frmRtfTemp test builds a local Evaluators and passes it into CalculateValue, and its cleanup only unloads the form. The VorRTF test can no longer inject fakes through VorRTF, so its placeholdersWhilePrinting case should exercise the real expansion: a report parameter, a column of the group's record from a small SQLite dataset, and a section field. That test should pin down that real values replace the placeholders and that state transitions still come out the same. Separately, that file replaces the run-device override with the report's SetupDevices and ResetDevices, which belongs to another part of this work.